The test row "lone CR and NUL stay in their cells as spaces" wraps at an awkward point: the second scheme line's opening text sits at the end of the first source line. It should read one scheme line per source line so the data is easy to check.

The row's input string is built from a first scheme line, ending with the cell `a\rb`, a NUL and `c`, then NL, then a second line beginning `或者\r`. The current break falls after `u"或者\r"_s +`, so the start of the second line hangs on the first source line. Anyone checking where the lone CR and NUL sit has to rebuild the lines in their head. I want to move the break to just after `NL +`, so each source line maps to one scheme line.

This is only a layout change. The concatenated string stays identical, and so do the expected values: 2, `a b c|`, a null QString, and `2,2`. The test's behaviour must not change. The only thing to confirm is that the new first line still fits the project's formatter and column limit, so a later format run does not undo it.